In the main window, File > Tree Properties (F8) does nothing, because its action has no handler connected. Users need this command to open the tree properties dialog for the tree in the current window, so they can view and edit that tree's settings.

TMainForm creates FileTreePropertiesMenuItem with a null handler, so the F8 shortcut and the menu entry both do nothing. The properties dialog has to be tied to the tree in this window, which GetTree() returns in the constructor. I am giving each main form its own modeless TTreePropertiesForm, created once in the constructor with the tree and the form itself as parent, and held in a member next to RecentFileList. The menu lambda then only calls ShowTreeProperties(). The header needs a forward declaration of the class, and the source file includes its unit.

A shared global dialog would be an alternative, but with more than one main window it could end up showing the wrong tree. A per-window instance avoids that, and Qt parenting handles its lifetime. Because the dialog is modeless, pressing F8 again should probably raise the existing dialog rather than create a second one. I am also declaring PopupEditNodeTypeStyleMenuItemClick now, and its wiring still needs checking. A test should confirm that triggering the action shows the dialog for this window's tree.